The design screen tests still drive the window from code rather than as a user would. They set the type page tab by index, call click() on radio buttons, trigger menu actions directly, select list rows programmatically and set memo text with setPlainText. So they can pass even when the real mouse or keyboard path is broken, for example a button that cannot be hit or a menu entry that does not open. Several test files also carry their own copy of a helper that chooses a type. The tests should act through clicks, menus and typing, and share one way of choosing a type.

Right now this file's tests mix two styles. Some go through the UI: clickRow on lists, and a local chooseType that sets typePageTabs by index and then mouse-clicks the radio button. Others skip it: typeButton[n]->click(), plainNumbersAction->trigger(), stepActions[i]->trigger(), box->selectRow(startRow), and type8Memo->setPlainText. The programmatic calls fire the same signals, but they do not show that a user can actually reach the control. A hidden page, a button covered by something else, or a menu that does not offer the action would all go unnoticed. The local chooseType also has a weakness. It sets the tab with setCurrentIndex instead of clicking it. And if the type is already checked, clicking its button does nothing, so the type's handler may not run.

The text-inputs test file has an identical copy of chooseType. The print-screen fixture has a better version that clicks the tab and then goes through a sibling type on the same page. The shared fixture header already has clickRow, clickMark and chooseMenuItem. So I'm moving that better version into the shared header as chooseType(MainWindow&, int), next to a new clickTab. I'm also moving printToPdf there, and deleting the per-file copies. Having one helper means every test chooses a type the same way and always runs its handler. I pass the window rather than the fixture because the print-screen fixture only needs f.w(), and it makes the helper usable with a plain MainWindow. The header now needs includes for DesignScreen, PrintScreen, QTabBar, QRadioButton, QPushButton and QPrinter.

In this file, the calls then fall into a few kinds. Where a test only needs to check a type button that is on the visible page, as in firstNumberFollowsTheDigits and dateAdjust with types 1 to 4, I use clickMark. That keeps the test close to a single user click. Where the type sits on another page (9, 8, 10), I use chooseType. Menu actions go through chooseMenuItem with numberDisplayMenu or stepMenu. Choosing padded numbers twice still has to leave the entry checked, now as a real menu choice. Memo text goes in through typeText, so repeatList still shows that typing alone does not refill the list. typeAheadInLists sets its starting row with clickRow instead of selectRow.

selectingAType needs care. It moves to another page so that the target button is not the checked one. It now does that by clicking the tab, then calls chooseType, which clicks the target's own tab again. I keep the objectName lookup and the check on the radio's text, so the data-driven button names are still tested. The old blank line and the two setCurrentIndex calls go away.

There are edge cases to think about. In chooseType, when the type is in slot 0 of its page, the sibling it clicks is type + 1. Otherwise it is the page's first type. Either way it stays on the same page. The old local helper ended with a QCOMPARE on the type. The shared one drops that, so callers that care check the type themselves, as selectingAType does. clickMark clicks 8 pixels in, which should land on the radio indicator.

The tests should still pin down the same behaviour, now through real input. That means the first number's digits follow the type, the repeat list refills only when a type is chosen, and number captions switch between plain and padded forms. The step menu should end with exactly one checked entry. The date adjust list should move all the dated captions. Other suites such as the saved-state and main-window tests are switching to the same helpers too.